Style sheets can declare user fields: variables whose values the user supplies at generation time, such as a number, a string, a choice from a menu, or a file name. Today a generation has no way to ask the user for these values. The only questions the interaction layer can put are save-file questions. The dialog, the console and tests should all be able to ask for a file to open and for a typed, limit-checked value. That way style sheets with user fields work the same in every front end.

The interaction interface now offers showMessage, chooseSaveFile, setBusy and the viewer hook. chooseSaveFile returns SaveFileChoice, a small struct holding Chosen, Cancelled or Failed plus a path. Filling in user-field variables needs two more questions. One picks an existing file, carrying its title, default suffix, file name, a filter in "description|pattern" form, and the value the style sheet holds now. The other asks for a value described by the user-value request from the uservalue module. Both end the same three ways the save question does: an answer, a cancel, or a failure the interaction has already reported.

I could add separate OpenFileChoice and UserValueChoice structs. I would rather generalise SaveFileChoice into one Answer that carries text, with given/cancelled/failed, because a path and a user value are both just text at this level. The cost is renaming every use. The console, Qt and test implementations of chooseSaveFile must switch from chosen() to given(), and every caller that reads .path must read .text instead. The header has to include the user-value header for UserValueRequest.

Each implementation needs both new methods. The console in non-interactive mode has nobody to ask. For an open file it should fall back to currentValue, or fail with a message when that is empty. In interactive mode it should append the default suffix only to a non-empty path that has no extension, and keep asking until the file exists. The Qt side uses an open dialog that only accepts existing files. Tests should pin down the non-interactive fallback and failure, suffix handling, the re-ask on a missing file, and cancel at end of input.